Sending a long command to a slow port, or to a device that reads nothing, blocks the whole window until the port driver takes every byte. While that happens, reception and polling stop. Sends should return at once and the window should stay responsive. If the bytes still have not gone out when their time is up, or when the program closes, the user should be told how many bytes were not sent.

Today TForm1 builds the send pipeline with only the port, log, statistics, tail line and dialogs. `PortDriver::write` hands the whole frame to the platform port in a single call and assumes it all goes through. Against a stalled device at a low baud rate, that call holds the UI thread. The driver is becoming incremental. `write` now takes the current time and sends what it can, and `continueWriting` pushes more and gives up after the line-time allowance. When a write is abandoned, a callback reports the unsent count. The send pipeline needs the clock to stamp those calls and an owner widget to parent the message box, so TForm1 passes `m_services.clock` and itself.

Something has to keep the write moving. RxTimerTimer already ticks for polling, so I have it call `m_send->continueSending()` before the receive step, rather than adding a separate timer. On FormClose, a half-sent command should not vanish silently. I call `m_port->abandonWrite()` first, so the user sees what was not sent before history and settings are saved.

A test should cover several points. SendBusy has to refuse other sends while the write is pending. The poll and reception have to keep running. No message may appear until the allowance ends, and then exactly one message should appear. The count the message gives must equal what actually never reached the device.